Filling the per-block source table in FillSourceEntries is slow on large images. Each block looks up a domain descriptor at an index read from the file, so the reads land in random order and stall on cache misses. Speed up this loop without changing its output.

FillSourceEntries walks blocks from firstBlock to endBlock. For each one it reads the transform code and fills that block's OffsetWords entry, and that work needs the domain descriptor at domainIndices[block] in images.domainDescriptors. The indices follow whatever order the encoder wrote, so consecutive blocks touch unrelated descriptors. The hardware prefetcher can't predict that pattern, and every block probably waits on memory. The addresses are known in advance, because domainIndices is already an array, so I can issue a software prefetch for the descriptor a fixed 16 blocks ahead. Reordering the blocks or sorting by domain index would break the loop's simple sequential output and cost more than it saves.

The prefetch is guarded by block + kPrefetchBlocks < endBlock, so it never reads domainIndices past this range's end. That matters when the range is a slice handed to a worker. A prefetch itself can't fault, but the index read could. The offset is size_t{index} * kDescriptorSlots, so the multiply happens in size_t and can't overflow a narrower type. Output is unchanged, so the existing correctness tests should still pass. A test with a range shorter than 16 blocks, and one ending exactly at the table end, would pin down the bound. Whether the gain is real should be checked with a benchmark.